When I browse a source folder in the restore view and open a zip that cannot be read, the file list just comes up empty. This happens when the archive is damaged, or when the names of its entries are encrypted. Nothing tells me whether the archive is empty, broken or locked, so I can't decide what to do next. The list should instead show one line explaining why the archive's contents can't be shown. That line should name the archive and give the reason: encrypted file names, or the reader's error with the system's reason when there is one.

Today `ReadArchive` in the source folder tree fails quietly. If `ZipHasEncryptedNames` reports enciphered names, it returns before listing anything. If opening or reading throws, a single catch of `std::exception` swallows the error, with a comment saying the archive is "shown without contents". Either way `TArchive::Files` stays empty. `TArchiveFileRows`, the table model behind the list view, then reports zero rows, so a damaged archive looks exactly like an empty one. The cause of the failure is thrown away at the one place that knows it.

The fix is to keep that reason on the archive node. I'll add a string to `TArchive` that is empty when the read worked and otherwise holds a message. The encrypted-names branch gets a message saying the archive cannot be shown because its file names are encrypted. For the exceptions I'll split the catch. An `EZipError` carries a zip error number, which `CopyErrorNumber` and `CopyErrorMessage` turn into the same wording the copy errors use, plus the `SysErrorMsg()` suffix when it is non-empty. Any other `std::exception` falls back to `what()`. Every message is built with `FormatSafe` and `RestoreText`, and the archive name goes through `LogName`, so it reads like the other restore messages.

The tree also needs a way to return that text. `ArchiveError(Index)` mirrors `ArchiveFiles`. It calls `ReadNode` on an archive node so the reason exists even if the node hasn't been expanded yet, then returns the node's `Archive->Error`. For folder nodes, and for entries inside an archive whose `Archive` pointer is probably null, it returns an empty string. Because it may trigger a read, it can't be const. I could have thrown out of `ArchiveFiles` or given it an out parameter, but a separate query leaves its existing callers alone.

For display, I considered a message box but rejected it. The list is refreshed every time the selection moves, so a dialog would keep popping up. Instead `SetFiles` takes the error alongside the files, and while the error is set the model exposes exactly one row. `data` returns the message in the name column for the display and tooltip roles, and nothing for the other columns. `flags` drops selectability for that row, leaving only enabled and never-has-children, so the line can't be picked as a file. Otherwise anything that acts on selected rows might index into an empty `FFiles`. The existing bounds check on `Index.row()` still guards the normal path. `ShowListFolder` in the main form passes `ArchiveError(Node)` through. Any other callers of `SetFiles` need a look; a default argument may be worth adding.

Edge cases: an encrypted-names archive must still produce its message even though `ZipHasEncryptedNames` itself doesn't throw. An `EZipError` without a system message must not end in a dangling ": ". Sorting a model with an error set has to leave the single row alone, since `FFiles` is empty anyway. And when I pick a readable archive after a broken one, `SetFiles` must clear the error again, which it will because the argument is empty.

Tests should check three things. A corrupted archive gives an error naming it and containing the reader's reason. An archive with encrypted names gives the encrypted-names text. A good archive yields an empty error and the normal row count. On the model side, with an error set, `rowCount` is 1, the name column shows the text, and the row is not selectable.